Each report row keeps its saved-file line as finished text next to the numbers it was written from, so the same data lives twice and the two copies can drift apart. The report table also works from that stored text. I want a row to hold only its window line and its values, with the saved-file line written from those values when it is needed, for the report's kind and language. The table should be filled from the values too. Sorting, the column names and the saved output must look exactly as they do now.

Today `ReportRow` carries `list`, `file` and `values`. The CSV and JSON are already written from `ReportRowValues`, but the text-file line is composed once, from `LocalCircumstances` in `AppendFileRow` and `AppendFileBlock`, and stored in `file`. The table test reflects this: its `Row` helper builds a 36-field TAB string by hand, with ΔT, population, C1 and duration as strings, and fills only a few values. So there are two sources for one row, and the tests encode the text copy directly.

I will drop `file` and make the saved line a function of the values alone. It becomes `AppendFileRow(kind, language, values, out)` plus `FileRowText` for callers that want a string. The kind and language both enter the signature because the saved text of a place history and a city list are not the same, and the language the run was made in has to be carried along. I could keep the text and have the table parse it, but that is exactly the read-back the header comment rules out for CSV and JSON, and it would keep the duplication. `ReportTable::Assign` therefore takes the kind and language with the rows, and the full-names test passes `run.kind` and `run.language` rather than a fixed English.

Writing blocks from values changes a few details. `AppendFileBlock` reads angles already in degrees and the magnitude from the values. The central duration comes from `hasDuration` and `durationSeconds`, which hold whole seconds as the text file rounds them. I split the "m:ss" formatting out of `AppendDuration` into `AppendMinutesSeconds` so both paths share it and nothing recomputes minutes from the circumstances. The times of day need care: an instant that falls on the next UT day must still print as hours past 24. `HoursFromFirstDay` takes the day of the earliest shown instant from C1 to C4 as the base and adds 24 for each day after it.

The test helper now builds values only. Every row has Max shown at noon on 8 April of its year. C4 is optional: when absent it stays hidden, and when it is given in hours it gets its own Julian day and date, day 9 once it passes 24. Population is an `int32_t` in the values, so a row can no longer have an empty population. Oslo gets 5000, and the population cases become plain numeric order: Oslo, Lima, Bergen, Wien ascending. The old C1 case moves to the "4.K.(UT)" column, where Bergen's C4 at 25 h must sort after Oslo's 23:59:59 and Wien's hidden C4 must come last. This covers both the next-day hours and an empty cell in one case.

The other expectations should still hold from values alone. There are 34 columns, "-0584-04-08" for year -584, and ties keep the run's order. The duration column descending by seconds gives Oslo 601, Lima 245, Bergen 59, with Wien's missing duration last. ΔT sorts numerically, including the negative value. Country order has to stay case- and umlaut-aware as before.

Elsewhere, the row tests compare `FileRowText` output instead of `row->file`. The city-list row must still produce the same 36 fields, and the place-history row is checked in German. Any other reader of `file`, such as the save code, still needs a look so that it writes lines through the new function with the run's kind and language.